The PDF export component fires its AfterBeginDoc and BeforeEndDoc events through two copies of the same code. Each copy points the action handle at the engine while the user's handler runs, and clears it again whether the handler returns or throws. Having two copies invites drift: a fix to one path could be missed in the other. I want a single shared routine with identical behaviour for both events.

Today BeginDoc calls UpdateReferenceDC(true) and then checks AfterBeginDoc. If a handler is set, it assigns EngineHandle to ActionHandle, calls the handler inside a try, and resets ActionHandle to nullptr on both the throw path and the normal path. EndDoc does the same with BeforeEndDoc, but wrapped in an Attempt lambda. Any exception is collected into the failure pointer, so the later wpacEndDoc step still runs. The two copies match except for the event. The handler may draw into the document, which is why page-level actions have to go to the engine during the call. I'll record that reason once, in a comment.

I'll add a private member, CallWithActionHandle, declared in the class next to ClosePage. It takes the event by const reference, returns early if the event is empty, and otherwise keeps the set, call, and reset sequence with the rethrow. BeginDoc calls it directly, so its outer catch still sees handler exceptions. EndDoc calls it inside the existing Attempt lambda, so failures are still collected as before.

Behaviour shouldn't change. Tests should check that ActionHandle equals EngineHandle inside each handler. They should also check that it is nullptr after the handler returns or throws. A throwing BeforeEndDoc must still let wpacEndDoc run, and an unset event must call nothing.